Today show_message_dialog always asks through the platform's dialog service. That means the debugger's own three-button question form can never answer it. Once the debugger's form exists, the question should go through it. Before then (start-up, the flash programmer, tests), it should fall back to the platform dialogs.

Right now show_message_dialog checks that count is between 1 and 3. It then builds a button list from the captions, trims it to count, and hands everything to the platform dialogs. There is no way for a debugger form to take the question over. I want a swappable seam here, like the other services: a service<message_dialog_view> named "shell::message_dialog_form". If it is installed, show_message_dialog calls its run_message_dialog. If not, it calls the existing platform body, which I am moving into ask_through_platform_dialogs so it can be called directly.

The count check runs first in both places. The view's contract can then assume 1..3, and a direct call to the platform path is still guarded. Either path returns 1..3 for the button pressed, or -1 for Esc or any other close. The installer and the seam list used by tests probably need entries for this service, like pick_window_form has, so someone should check those. Tests should pin three things: a bad count returns -1 without reaching the view, an installed view receives the arguments and its answer is passed back, and the platform path is used when no view is installed.